When herd turnover rows use an animal type whose catalogue coefficients are missing, the herd tab only shows a placeholder value in the affected result cells. Nothing says why, and there is no quick way to fix it. I want a visible notice above the grid that says how many rows lack coefficients and names the placeholder. It should offer a button that opens the coefficient catalogue on the first affected type. After the catalogue closes, the tab should show current data, including any recalculation done there. Cells typed as text should also be handled the way the row dialog handles them.

Today the herd tab builds only a toolbar and a grid. Rows whose animal type lacks needed coefficients show the missing-value text in their computed cells, and nothing else tells the user why. The catalogue action calls a parameterless `openCatalogue`. That constructs `CoefficientCatalogueDialog` with just the database and parent, runs it, and then calls `refresh()`. The dialog has no idea which farm year is in scope, cannot be opened on a specific type, and the tab never learns whether anything was recalculated.

I will add a strip between the toolbar and the grid, a `QFrame` holding a label and a button. Its background uses `herd::kMissingValueBackground`, the same colour the grid uses for missing values, so the two are clearly linked. The count and the first type come from `herd::missingCoefficientsSummary(rows_.rows())`. Keeping that logic in the herd core, rather than scanning grid cells in the GUI, keeps the rule in one place and testable without widgets. `updateMissingNotice` sets the text with the row count and `herd::kMissingValueText`, and shows the frame only when the count is above zero. It runs at the end of `reload()` and of `refreshRow()`, so a full load and a single cell edit both keep it accurate. The button recomputes the summary when it is clicked instead of caching a type id, so it always points at the current first type.

`openCatalogue` takes an optional type id. The toolbar action passes `std::nullopt`, and the notice button passes the summary's `firstTypeId`. Before opening, I call `postEdit()`: the dialog can offer a recalculation of the stored herd rows, so a row still in edit state must be saved first. If saving fails, the catalogue does not open. When the scope is valid I pass its current farm year, because a recalculation needs to know which rows it applies to. When the scope is invalid I pass no year, and probably no recalculation is offered. After `exec()` I use `reload()` instead of `refresh()`. Coefficients, and after a recalculation the stored row values, may have changed underneath, so rows must be re-read and the notice updated. If `dialog.herdRecalculated()` is true I also call `stored()` so the rest of the app learns the herd data changed. I still need to check exactly what `stored()` emits.

The catalogue now marks its numeric columns as typed text, and the row dialog passes typed text to the core setter so the core can explain a refusal. To behave the same way, `onCellEdited` checks whether the value's type is `QString`. If it is, the string goes to `rows_.set` unchanged. Otherwise it goes through `cellNumber` as before. A refusal is still reported through `attempt`, and the old value stays. I should confirm that a string overload of `rows_.set` exists and parses Polish decimals.

The header needs forward declarations and accessors for the frame, label and button, so tests can reach them. The `openCatalogue` declaration also changes.

Tests should check that the notice is hidden when every row has coefficients, and visible with the right count and placeholder text when some do not. They should check it disappears after the last affected row gets valid coefficients or changes type, and that the button opens the catalogue on the first affected type. A row in edit state should be stored before the dialog opens, and a failed post should keep the dialog closed. After a recalculation in the catalogue, the tab should show the new values. A text cell edit with an invalid number should report a refusal and keep the previous value.